Other parts of the code need to read one item's text from a list box or combo box, but the code that does this safely is private to one file. Separately, owner-drawn list items ignore high-contrast text colours when they are not selected.

ReadControlItem is static today. It handles LB_GETTEXT and CB_GETLBTEXT, which take no capacity, by asking for the length first, and it clears the buffer before anything else. Other code that needs an item's text would otherwise have to repeat this two-step read and could overrun a fixed buffer. I would rather drop the static and declare the function in the header, with a comment naming both message pairs, than copy it. The comment must state the edge cases: a missing index or text that does not fit capacity gives an empty string. Tests should pin down both cases, for both message pairs. Callers that could now use it still need a look.

PaintItem fills unselected items with COLOR_WINDOW but draws their text in COLOR_MENUTEXT. Under a high-contrast scheme that pair can fail to match, so the text should use COLOR_WINDOWTEXT.